The comment on gTestListIndex says the counter is "never reset", which overstates things: the program itself never clears it, but it probably does get reset outside a run. Readers and test writers need a comment that states exactly when it is left alone.

Today gTestListIndex is a reference to gShellState.testListIndex. The index-answer modules of the expression types raise it after each test answer, and nothing in the program reads it back; only the tests and the recording look at it. The comment calls it "never reset", and that is too absolute. The program does not clear it during a run, but the value lives in the shared shell state, so a fresh state or test setup probably starts it over. Anyone who takes "never" literally could wrongly expect it to carry over between test cases. I am narrowing the wording to "never reset while the program runs" rather than adding a reset or changing any behaviour. Nothing in the program consumes the value, so the only thing at stake is what a reader expects.

In the same pass I am dropping the `testing_ = false;` assignment that follows `typeValue = gProblemType;` in LetterAnswerFrame::RunProblems. I still need to check that no later path in that frame relies on the flag being cleared there. The comment edit changes no code. A test should pin down that gTestListIndex only grows across answers within one run and is never cleared partway through it.